The header-repair tests abort under Wine. `fs::create_symlink` cannot make links there, so it throws, and `SourceAsItsOwnDestinationIsRefused` dies before it checks anything. `CopiesAcrossFileSystems` passes `dir.path().c_str()` to `stat`, which only works where a path is a narrow `char` string. The suite should build and run the same way on Linux and under Wine. Where symlinks are unavailable it should still check everything else. It should verify the symlink cases only where links can actually be made.

At present the refusal test calls the throwing form of `fs::create_symlink` and always adds the two link pairs, source to `link.edf` and `link.edf` to source. It then expects the folder to hold `link.edf`. Under Wine the call throws, so none of the checks for `repairHeader` returning false with `RepairStep::sameFile` run, including those for the same-path, dot, dot-dot and hard-link pairs. I switch to the `std::error_code` overload and keep the code in a local named `noLinks`. The pair list becomes non-const. The link pairs are appended only when `noLinks` is clear, and `expectFolderHolds` expects `link.edf` only in that case. I rule out skipping the whole test, because that would also drop the hard-link and path-normalisation checks, and those still matter on Wine.

The same error-code pattern probably fits the folder-listing test that creates `broken.edf`. Since that file is then absent, the expected list, which does not include it, still holds. In `CopiesAcrossFileSystems`, `path::c_str()` returns a wide string on Windows-like targets, so I pass `dir.path().string().c_str()` to `stat`. Its skip path stays as it is. Wine probably has no separate `/dev/shm` device, so that test will likely skip there. What the tests should pin down is that refusal is the same with or without symlinks: every pair fails at `sameFile`, and the source bytes are left untouched.